When a parameterized Squid proxy test fails, gtest prints each SquidCase as raw bytes, so I can't tell which case failed. Print the case by its name instead. The credentials test should also check that the first event actually reports a successful connection.

HTTPSocketSquidTest takes SquidCase values through TestWithParam. gtest has no printer for that struct, so any failure or test listing shows the parameter as an opaque byte dump. The struct already has a name field. The simplest fix is a PrintTo overload in the same namespace as the struct that writes c.name to the stream, which needs ostream included. Using a name generator in INSTANTIATE_TEST_SUITE_P would also rename the test IDs. A PrintTo only changes how the value is printed, and the sibling parameter structs BadInput, AuthOrigin, Served and ProxyCase get the same treatment, so all the parameterized suites stay consistent.

In CredentialsAnsweredOnce, the test checks that events[0].kind is "Connected" but never looks at the event's connected flag. A Connected event that reports failure would still pass. I'll add an EXPECT_TRUE on rec.events[0].connected so the test confirms the proxy connection really succeeded before the single Auth event.